In the key name editor, characters typed with AltGr get past the character filter. On some systems AltGr is reported as Ctrl+Alt, so something like "@" goes into a key name it should not be allowed in. Every typed character should be filtered, whatever modifier produced it. Paste, Backspace, Delete and the cursor keys must keep working as they do now.

Right now keyPressEvent skips filtering whenever Control or Meta is held. The idea was to let shortcuts through. But AltGr often comes in as Ctrl+Alt, and that makes a typed printable character look like a shortcut, so IsAcceptedCharacter is never consulted. The modifier is the wrong signal. What tells a shortcut apart is its text: real shortcuts usually carry a control character or nothing, and the existing isPrint check already lets those pass.

So I'll drop the modifier test and filter any key press whose text starts with a printable character. Paste is the one to watch. Depending on platform, Ctrl+V may carry printable text, and pasted text is meant to go through unfiltered. I'll exempt event->matches(QKeySequence::Paste) explicitly. The test should send "@" with Ctrl+Alt and expect it dropped. It should also confirm Ctrl+V still inserts "-_".